The C++ sources and headers are formatted by hand and it shows. Some long declarations wrap at a narrower width than others. Trailing comments sit one or two spaces after the code and are aligned differently from block to block. Template declarations, enum lists and short if-bodies follow no single style, and include order varies. I want every file to follow one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs contain only real edits.

Right now this header wraps GetString and the two free functions, GetPrivateProfileString and WritePrivateProfileString, at a width narrower than the rest of the project uses. Trailing comments in the Line struct are separated by one to three spaces and hand-aligned. The other headers and sources have the same drift: two-space comment gaps, `template <class Op>` kept on the declaration's line, several enum values on one line in the SMTP dialog, short if-bodies on their own line in FindSection and GetString, and includes out of order in the console header.

I am applying one formatter style across the whole tree rather than fixing files one at a time, so the result stays reproducible. That style has a wider line limit, so declarations that now fit are joined and longer ones break after the last parameter that fits. Trailing comments get a single space and are aligned only within a run of consecutive commented lines. In Line, the `kind` member carries no comment, so raw/eol/view form one aligned group and name/hasValue/value another. Enumerators go one per line, template headers get their own line, and includes are sorted.

Nothing semantic may move. Signatures, default member values, enum numbers and the comment text stay exactly as they are. The every-file pass has to cover sources as well as headers so they match. A test should build the project and run the existing suite unchanged. It would also help to check that running the formatter again produces no further edits.